The settings tool warns about unusable fields only when showing a file, and says nothing when it writes one. It also never points out settings under which a game might never end. Both showing and writing should warn about unusable fields and about endless-game settings, going to stderr. Writing should still save the file, so users hear about problems without being blocked.

Today showFile prints each field, then runs decodeSettings into a local warnings vector and prints each warning to stderr with the "spinvale-settings: warning: " prefix. writeFile writes the record with writeSettingsRecord, fails on error, and returns 0 without decoding anything. So a user who writes bad values gets no feedback. Also, nothing checks whether the decoded settings let a game go on forever. Endless-game detection belongs to the game, so I include endless_games.h and call endlessGameWarning on the GameSettings that decodeSettings returns. An empty string means there is no concern; otherwise I push it with the path prefix, matching how the decode warnings look.

I move the decode-and-report logic into one helper so show and write say exactly the same thing. In writeFile the helper runs only after a successful write, because fail exits on error. The write is not refused, since warnings are advice. Tests should check that writing endless settings still produces the file and prints the warning on stderr, that show prints it too, and that clean settings print nothing.